The text file reader reads without bound. To skip an overlong line it reads on until a line end, so a huge or sparse file without newlines (say a 16 GiB hole) gets read in full. Callers need a way to cap the total bytes read from one file, and to learn afterwards whether the file went on past that cap.

Today Fill reads kChunk bytes at a time until end of file, and Read loops on read() until size bytes arrive. SkipRestOfLine probably calls Fill again and again, so passing over a line in a sparse file with no newline reads every byte of it. I'll have CStdioFile keep a running count, m_consumed, of the bytes read from the file. A Room helper that both Fill and the raw-read loop in Read call caps each read at the limit, so the line reads, the skipped parts of long lines and the raw reads all draw on one budget. A single read() call might return fewer bytes than asked, so I add each result to m_consumed, never the requested amount.

At the limit I read one probe byte. If it comes back, I set m_truncated. Either way the file then counts as ended. This way a limit equal to the file's exact size reads everything without reporting truncation. Open and Close must reset m_consumed and m_truncated, and a negative limit means no limit. The tests should cover a limit that falls inside a line, a limit equal to the file size, raw Read stopping at the limit, and the sparse 16 GiB file.